Several places work out how far apart two device or file times are by repeating the same compare-then-subtract expression. I want one shared definition of "distance between two times", whichever comes first, so these places cannot drift apart and the plausibility checks stay easy to read.

The same ternary appears in three places: the window check `within()`, `valtocrane_time_implausible`, and the expert-info message in `valtocrane_check_plausible`. Each one compares with `valtocrane_time_cmp` and subtracts the earlier time from the later with `valtocrane_time_sub`. I'll put one `constexpr` helper next to `valtocrane_time_equal` so it can sit in the header with the other time helpers, then have all three call it. Equal times compare as 0, so they take the `a - b` branch and should give zero. The result is never negative. It relies on normalised inputs, so the comment says so.

In `apply_device_time` there is a hand-written pre-filter on `offset.secs` before the `valtocrane_time_implausible` call. Now that the check is a single cheap call, I'll drop the guard. The guard only skipped cases that are probably below the limit anyway, provided `offset` is `t - file`. I still need to confirm that. Tests should pin down symmetry, equal inputs, and a nanosecond borrow such as (1 s, 0) against (0 s, 999999999). They should also cover the implausibility boundary, where exactly `max_offset_secs` with zero nsecs is not flagged but any extra nanosecond is.